When a name holds bidirectional controls, zero-width characters or a byte order mark, our messages print those marks as they are. The line can then reorder itself, or two different names can look the same. Such marks should come out escaped, like other controls. Usage errors from option parsing should also stop echoing file names, option words and values raw, and show them the escaped way.

Today is_control treats only the C1 range 0x80–0x9F and the two separators 0x2028 and 0x2029 as controls. Every other character from U+00A0 up that decodes as UTF-8 passes through as printable. That includes U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF, and these either reorder the text after them or are invisible. I am widening the check to cover those ranges. They will then go out as \ooo byte by byte, and the header comment needs the same update. It is one predicate, so I change the predicate and leave the escaping path alone.

The option parser builds its problem strings with std::string, while our escaping works on a message_line through show_character. So I am adding shown_name, which loops show_character over a whole name and returns the escaped text. Callers in batch_options then wrap every echoed word in it: as_written, the "takes no value" word, -t, -j, the first file name, and a new check for a second --files0-from. Tests should pin down that U+202E or U+200B inside a name comes out as octal escapes, that plain non-ASCII text stays as it is, and that an empty name gives an empty string.